Reading and writing a save file's bytes is currently the job of the character document itself, through CharacterDocument::FromBytes and ToBytes. That conversion is wanted as a separate concern, outside the document. The tests that check what lands on disk should follow suit and still verify that saved values come back intact.

The item editor test saves a character after typing 321 into QuantityEdit without leaving the box. It then reads the file back with CharacterDocument::FromBytes and checks that there is one item with quantity 321. The byte conversion is moving out of the document into a codec, so CharacterDocument::FromBytes is going away or is no longer the intended entry point. This test therefore has to decode through CharacterCodec::decode instead, and I need to include CharacterCodec.h for it. I keep CharacterDocument.h because the result is still a CharacterDocument.

The assertions stay as they are. The point of the test is that a value still being typed is committed on save, and that hasn't changed. The main form, backup, keyboard and unsaved-changes tests need the same switch to the codec, for both decode and encode, and the item-operations test needs it for encode. Any production callers of FromBytes or ToBytes probably need a look too.